After the photo album listing fails, pages switch to their failure view, and they only leave it when they get albumDataReady. Today whether the next successful listing sends albumDataReady depends on the album-failure state, not on whether a failure was actually announced. Pages can end up stuck on the failure view, or get a ready signal they weren't expecting. A good listing should send albumDataReady exactly when a failure was last reported to the pages.

In enumerationEnded I currently take albumFail_ as wasFailed, clear it, and send albumDataReady when this is the first enumeration or wasFailed is true. The trouble is that albumFail_ is an atomic failure state. It is probably read and written off the main thread and does not necessarily match what was announced. Both enumerationFailed and reportFailure call albumFailure on the root, but the flag's value when a good listing ends may not reflect that. The real question for pages is whether albumFailure was the last thing they heard, because that is what puts them on the failure view.

So I will add a main-thread bool, failureReported_, to the header next to lastSystemAlbumPhotoCount_. I set it to true right before each albumFailure call, in enumerationFailed and in reportFailure. In enumerationEnded I read it as recovered and clear it, and use it instead of albumFail_ in the condition. I still reset albumFail_ there as before. I considered making albumFail_ itself the signal, but it has other readers and cross-thread timing, so a separate flag that only the code posting the notification touches is clearer.

Tests should check three things. A failed enumeration followed by a good one sends one albumDataReady. reportFailure followed by a good listing does the same. A second good listing with no failure in between sends none.